Importing a large Tellico .tc file freezes the app. The whole tellico.xml member of the zip is decompressed in one go before stepped reading begins, so progress never moves and the window does not respond until that finishes. The backup importer has the same problem with its zipped XML. The work should be spread over the same small steps as the rest of the import: decompress a part at a time, show progress, keep the UI responsive. Collecting the films should also avoid long pauses while the result list grows.

Right now TellicoEntries::Unpack opens the zip, checks for tellico.xml, and calls zip_->Read. That one call decompresses the whole member into xml. StartTellico then hands the full string to ReadXmlFilms. Only the parsing and the film taking after it run in steps under the deadline, so a large .tc blocks in one stretch. The zip reader now supports reading a member in parts: StartReading, then ReadOn(xml, part), which returns More, Done or Failed. ReadXmlFilms also accepts an optional unpacking callback and runs it in Step before parsing.

So Unpack only starts the read, and a new UnpackOn method continues it a part at a time. UnpackOn copies zip_->Error() into the error string when the read fails. In StartTellico I pass a lambda that captures a raw pointer to the TellicoEntries. That works because the entries object goes into the same reading object that holds the lambda, so it lives as long as the lambda does. That is cheaper than changing the ownership to shared. The earlier checks still fail at once: a zip error and a missing tellico.xml are reported before any stepping starts. An error in the middle of the stream is reported through the error string instead. I also call collector_.Reserve(entries.size()) in Begin, since the entry count is known at that point and the film vector then does not need to be reallocated while films are taken.

A test should pin down three things. A .tc file imports the same films as before. A corrupt member fails with the zip reader's message rather than crashing. Percent stays at 0 while unpacking and then rises through the parse.